A bare `Context` no longer comes fully equipped: the default and server-page servlets and the Auth filter now have to be attached by the container, which wires them in from outside. This web.xml test fixture builds a plain `Context`, so it would run without those pieces. Its contexts should be equipped the way the server's own contexts are.

The `App` fixture in this test builds its context with a plain `std::make_unique<Context>()`. A bare `Context` now starts with an empty loader and no filters. The other tests pin this: a bare context reports a loader size of 0 and no filters, while a wired one has the Auth filter, DefaultServlet on "/", ServerPageServlet on "*.csp" and a loader size of 2. The web.xml tests read the hello servlet and an error page from the document base, so they probably depend on the default and server-page servlets being mapped. Left alone, they would be testing a context that nothing in the server builds any more.

I am using `Wiring::newContext()`, the same factory the configuration builder and the `Site` fixture now use. That is better than calling `Wiring::equip` after construction, because `App` already holds a `unique_ptr`. The fixture only needs the new include. Its existing assertions stay the pin: web.xml parsing and dispatch should behave exactly as before.